The block reader's fast path decodes short code pairs from pair tables that live in a separate set from the VLC tables. It finds them through one pointer offset taken from the first table and assumes every other table's pair table sits at that same distance. That layout assumption is fragile and easy to break silently, and converting back and forth adds work to the hot loop. I want each table to carry its own pair entries, so the fast path follows a single table pointer and decodes exactly as it does today.

Right now read_block works out pair_offset as the byte distance from t to t->pairs. It assumes the whole pair set lies at that distance from the table set. Inside the short-code loop it walks a separate entries pointer, moving it by e & VLC2D_PAIR_STEP after each decoded entry. When the loop ends it rebuilds t by subtracting pair_offset again. If any table's pair table were not at that shared offset, the reader would quietly use the wrong entries. The comment above the offset states the assumption, but nothing enforces it.

The obvious alternative is a per-table pair pointer. That adds a dependent load every time the loop moves to another table. I'd rather embed the pair array in vlc2d_table itself. Then the loop indexes t->pair directly and moves t by the step, and table and pair entries travel together with no offset bookkeeping. The set builder then fills the pair entries inside build_set. The separate pair set type and its builder go away, and so do any remaining uses of t->pairs, which still need a look. The catch is that the step in a pair entry, bits 13 to 21 built from e1.step plus e2.step, has to keep matching the byte distance between tables that are now larger. I need to confirm the packed sum still fits under VLC2D_PAIR_STEP, and that the other step users, such as the direct entries, agree with the new table size.

A test should compare the fast path with the slow per-code path on blocks that cross tables within a pair. It should cover entries that stop on an escape or a zero-advance code, and hit the max_pairs - 2 and position > limit exits. It should also check that t after the loop selects the right table for the code that follows.